Row ids are handled as 32-bit integers throughout the SQLite wrapper. A row whose id is above 2^32 is read as a different, smaller id. Reads by position, edits, swaps and id lookups can then reach the wrong row or none at all. SQLite's ids are 64-bit, and every place that reads, stores or returns one should keep all of its bits.

Writers also learn nothing about their own result. After an insert the only way to find the new row is to ask for the largest id, and that can belong to another row or another window. An insert should give back the id of the row it made, and no id when it fails. An update should report how many rows it changed, or that it failed.

Today a reader's rowid() returns an int, getint reads a column as a 32-bit value, and db.getRowID and getRowIDs deal in int and TiList. The reader's idList, which maps list positions to row ids for getstr/setstr by position, is a TiList as well. SQLite stores ids as 64-bit integers, so an id of 2^32 + 2 comes back as 2. That is not a rare overflow in some obscure path. It silently aliases one row onto another, so a setstr at a position can write into the row with id 2. A swap through a temporary row placed past the largest id can also compute that temporary id wrongly.

I want one type for row-id lists: a vector of qint64, declared next to memArray in the header. Every id path should move to it: rowid(), getRowID, getRowIDs, idList and getLastRowID. I also want a getint64 beside getint. Changing getint itself to return 64 bits is tempting, but it has many callers that want a plain int for ordinary columns. So getint stays as it is, documented as giving the low 32 bits, and the row-id readers switch to the new call. Delete by a list of positions still takes TiList, because those are positions in the list and not ids, and they fit an int. Code elsewhere that keeps ids, such as the places list's rowid field and its tests, has to widen as well. I still need to look through all callers of getRowID, rowid() and idList for int locals that would truncate again.

For inserts the present pattern is insertNew and then asking for the last row id, which means the largest. That is wrong when the insert failed, because the caller gets some other row's id and goes on to edit it. It is also wrong when another connection has inserted meanwhile. I'll add an insert that returns the id read on this connection through SQLite's last-insert id, or 0 when the statement fails. It should still clear the values the way insertNew does, so a failed attempt leaves no stale fields behind. The error goes to the log like any other failure. In the same spirit, an update variant returns the count of changed rows and -1 on a failed statement. When no column is set there is no statement to run, so it returns 0 rather than an error.

The edge cases that matter are these. The failed insert must give exactly 0 and not the largest id. An update whose WHERE matches nothing must give 0 and log nothing. An update that follows a cleared update has nothing set, so it is 0 as well. An update with a bad column gives -1 and logs exactly one message. The swap must build its temporary id as a 64-bit max+1 and find the temporary row by that id. After the swap the next insert should come after the big id, at big + 1.

The existing tests compare idList against TiList literals, so they need to use the new type. The new tests should insert a row at (1 << 32) + 2 and check it from every side. It has to come back whole from getLastRowID, from the reader's and the database's getRowID, from getRowIDs, and from rowid() during a read with setWithrowid. Position-based getstr and setstr must reach it, and swapRows must handle it.

For the failure path I'll use a BEFORE INSERT trigger that raises ABORT with the text 'busy', standing in for a locked or full database. I'll assert the insert's result, the message text, and that the name field is no longer used. The next inserts after that should get ids 3 and 4. The update checks then cover the count, zero and -1 cases, with a final dump to confirm the table.